The console tool reaches into RSS tuning internals. It keeps a global tuning that tests mutate, picks fold kernels itself, and calls the tuned compute entry. Its run function is also named like a library call. The tool should just run the RSS through the library's public interface. Tuning should stay a concern of library tests and benchmarks.

Today the tool header includes rss/rss_tuning.h and exports g_rss_tuning, which starts as RSS_TUNING_DEFAULT. rss_run copies that tuning and, if kernels is null, fills in fold_kernels(). It then calls rss_compute_tuned. The kernel choice therefore lives in the console layer, and tests change a process-wide global to adjust band sizes. The fold header also carries a mutable fold_use_portable switch, and the run comment itself says the run never reads that choice. Choosing kernels is the library's job. It should sit in the run's plan, not in the caller. I will make the tool include only rss/rss.h, drop the global, and call plain rss_compute. I am also renaming rss_run to run_on_console so the name says what it does rather than looking like an rss_ API.

Other code has to follow. The diff tests currently set g_rss_tuning and call rss_run and rss_reference_run through the tool's globals. They should build an rss_request_t themselves and pass a fixture-owned tuning to library-level run functions, so their fixture probably belongs with the rss tests. The fuzz target calls rss_run and has to call run_on_console instead. console_sink keeps its behaviour, with the report on stdout and messages through print_error. The tests should still pin down that the tool and reference runs agree when bands are small.